When I call Insert or Append on a FuelTable, the new row starts out looking as if every field holds a real value, typically zero. A freshly begun row should report all its fields as null until the caller sets them. That way, unset fields can be told apart from fields deliberately set to zero.

Right now Append and Insert both reset buffer_ to a value-initialised FuelRow. That leaves nullMask at its default, which is probably zero, meaning "nothing is null". So Current().IsNull(FuelField::ID) returns false on a row nobody has touched, and the default zeroes pass as genuine data. I want the insert buffer to begin with every field marked null. The cleanest fix is a small helper in the anonymous namespace that builds a FuelRow with the low kFuelFieldCount bits of nullMask set. Both Append and Insert then use it, so the two paths can't drift apart. I'm not changing FuelRow's own default, because other code probably relies on a default row meaning "no nulls".

The mask expression assumes kFuelFieldCount is less than the bit width of the shift. Setting a field must clear its bit, so I need to check that SetInteger and the other setters already do that. The test should call Insert, assert that IsNull(ID) is true, then set ID and assert that it is no longer null.